At startup the program loads the hidden auxiliary form and the main window, with every row filled as an empty slot, before the splash and the start dialog appear, so the user waits for work that may never be needed. These forms should load only once a kind of spectra is chosen or a command-line file sets the mode.

Today Main reads OsPlatform from AuxForm() right after InitProgramState, and after SetBusyCursor it creates MainForm() and calls ShowRowLoaded for each of the kListRows rows, all before ShowSplash and the start dialog. Form0::ChooseKind then just takes MainForm() to colour the file cells. With a lazy loader in the run-start file that loads the auxiliary form if it is not loaded yet, returns the main window if it exists, and otherwise builds it and shows the rows, ChooseKind can call it right after setting choosing_. That is before SpectrumKind is set and before the settings that fill the forms are read.

I use the loader's return value where ChooseKind now calls MainForm(), rather than calling MainForm() directly. A direct call would create a window without the empty-slot rows if the order ever changed. Calling the loader twice is harmless because the second call returns the loaded window. A test should check that no form exists while the start dialog is up, that choosing a kind leaves every row loaded exactly once, and that the cell colours come from SpectrumSlots.